Stopping and presenting deck folders misbehave at the edges. A stop that arrives just after a present can lose to it when the task pool runs the present first. A stop for a path that is neither listed nor running does nothing at all. A worker can sit blocked waiting on a trust dialog. A present fails outright when the folder list can't be saved, even though only bookkeeping was lost. And a dev server that kills its keeper leaves processes running after a stop or after the app quits. Stops should win in the order they were sent, and nothing a deck starts should outlive it.

Today `DeckFolders::present(path, view, trusted_now)` runs wholly on the task pool, and so does `stop`. When both commands arrive while every worker is busy, the pool may take either first. A present that runs after the stop simply starts the server, so the user's stop is lost. `stop` also leaves alone any path that is neither listed nor in the registry. The old test pins down that such a stop records nothing, which means the page never gets a "stopped" for it. The services also carry a blocking `confirm` that a worker can call. Its wiring posts a dialog to the main thread and waits on a future, so a pool thread can hang on the user.

I want to split the stop in two. `begin_stop` never waits and reads no disk, so the command can run it on the main thread as it arrives, in order with presents. It counts the stop, takes the server and any install out of the registry, sets "stopped", logs "■ Stopped.", withdraws the port and closes windows. `finish_stop` then ends the children it took, bounded, on the pool. A present records `Registry::stops(path)` as it arrives and passes that count in. If the count has moved by the time it runs, it answers `kStoppedBeforeStart` and starts nothing. Tagging the present with the count is simpler than trying to force the pool into order, and it also covers a stop landing between the claim and a phase. The existing hooked test only needs the extra argument.

Because a stop now runs for any path, made-up paths could grow the registry without end. A path that was neither listed nor recorded before keeps its record only among the last `kStrayStopsKept` (32) such paths, and the oldest go first. The test stops one made-up path and checks the log line and the "=stopped" event. It also checks that no window or port of a running deck is touched. It then stops 32 more and expects the first record gone, the registry at 33 phases (the 32 strays plus the running deck), and the running deck still running.

Trust must never be asked from a worker, so I am dropping `confirm`. If the pool finds a folder untrusted on disk with no answer from the main thread, for instance because local.json was rewritten after the main thread read it, the present is refused with "Not opened." and no dialog. The next present asks on the main thread. Recording the last use and the trust answer is bookkeeping too. If the save fails, the present goes on and stderr says "[deck] presenting P without recording its last use: …", plus a note about the trust answer. The answer isn't kept, so the next present asks again. `local_open`, stop and forget still fail with the save sentence.

The hardest case is a dev server that SIGKILLs its keeper, so the keeper cannot clean up. In the test, the server starts a helper in a session of its own and double-forks a brief process. My plan is to tag each run's environment with a marker variable: a per-program random token plus a run count, so an earlier program that had the same pid doesn't match. Any inherited copy of that variable is dropped. A stop, or the program ending, can then find the leftovers by scanning /proc environ. This process probably has to become a child subreaper so that orphans are reparented to it and collected, with a set of owned keeper pids that a general reaper must not reap.

The test runs twice, once ending with `local_stop` and once with `d.f.app.reset()`. It asserts that server and helper are ended, then that they are gone (no zombie), and that the brief orphan is collected on its own. Several tests that need a listening server now share a `serving_deck` helper.